The Kramers-Kronig transform takes far too much memory when the first line of its input table is very long: a line 0 of 100 MB is copied several times over before the result file is written, and the peak grows with it. The written title line should cost little beyond the input it copies from, as the condensing operation's header already should. The title line should also name the input file as it was actually opened, not whatever the input field reads later while the output is being opened. The rest of the output stays as it is.

Right now write_output builds the whole title as one string with title_line: "#KK of ", the input name, " -> ", then title_source without its first character, and a line end if it has none. So a long line 0 is held once as title_source, once more inside that string, and then handed whole to the sink through out.append. It also reads the title's input name late: the output NameSource wraps dialog.output_name() and, on its first call, calls dialog.input_name() to build the title. The input field is read twice for one run, and the title can name a file that was never read.

I'll make the title go out in parts. The short prefix with the name stays a small string, and the copied rest goes through the shared append_copied_header_line in pieces of 64 KiB. That function adds a line end when the rest is empty or does not end in '\n', and the condense header now uses it too. I considered keeping title_line and only making the read side move its header line instead of copying it. But the assembled string would still be a second full copy, so writing straight into the TableSink is the cleaner fix. The name comes from read_input: the first name source given to read_input_table stores dialog.input_name() in opened_name as it returns it. TransformInput carries that as name. The output NameSource becomes a plain read of dialog.output_name(), and the exchange/flag juggling goes away.

Edge cases should match the old output. An empty title_source, or one of a single character, gives an empty rest, and the line becomes the prefix plus "\n". Before, the whole line ended in ' ', so it got the same "\n". A source that already ends in '\n' gets no second one. A line longer than 64 KiB is written in several appends but reads back the same. I still need to check that read_input_table calls its first source exactly once, when it opens the file. If it calls it more than once, opened_name simply holds the last value.

The memory benchmark should cover a table whose line 0 is 100 MB, so the peak stays near one copy of that line. Tests should pin three things: a title source with no line end still gets exactly one; an empty title source gives "#KK of <name> -> " and a line end; and the title keeps the name used to open the input even if the input field changes afterwards.